The default potential path "2D/3D Results\Potentials" and the quantity codes 0 (permittivity) and 3 (density) are written out separately in several places. The demo project, the readout and the export command should all take them from one place, so they cannot drift apart.

Right now the demo project header spells out the potential path as a string literal. It also defines kQuantityPermittivity and kQuantityDensity itself. The readout's default potential_name and the export command's help text repeat the same path. The export command uses the bare numbers 3 and 0. Another source file keeps its own private copies of both quantity constants. If any one of these copies changes, the demo project would store its potential under a path the exporter no longer looks for by default, and that failure would be silent.

I am moving the path and both quantity codes into a shared engine_defaults.h. The demo header will include it and point kDemoPotentialPath at kDefaultPotentialName. I keep the demo's own name because callers probably use it. Its value does not change. I drop the demo's quantity constants so there is only one definition. A test should check that the demo path equals the readout's default potential_name, and that the --density flag still selects code 3.